When a cube file cannot be written because the system's file-size limit is hit, the error often says only "disk I/O error". It should also give the system's reason, "File too large". That is what tells the user why the cube was not saved.

Today ErrorText appends strerror of sqlite3_system_errno to SQLite's message when the error code is SQLITE_IOERR or SQLITE_FULL. That works when a statement's own write fails. A small cube fits in the page cache, though, so its pages are written only at COMMIT. After a failed COMMIT, SQLite probably no longer holds the system's error number, so system_errno is 0 and the reason is lost. My fix: when system_errno is 0 and the code is an I/O error, ask the main database file for its last errno through SQLITE_FCNTL_LAST_ERRNO. If that file control does not return SQLITE_OK, I treat the number as 0. The existing condition then stays as it is. I prefer asking the file over tracking errors myself, because the file already records the errno.

For tests, the failed-write test in this file should now also expect "File too large" in the description. It must still check that the earlier cube file is kept and that no temporary file is left. An end-to-end test that runs the program under an RLIMIT_FSIZE of 64 KiB should check standard error and the run log for both the cube file's name and "File too large". It should also check that no .cub file is left behind.